The capture helper is granted more privilege than it needs: its tests and messages still ask for cap_net_raw together with cap_net_admin. Capturing, promiscuous mode included, works with cap_net_raw alone. Grant and document only that one capability, so the installed helper holds the least privilege.

The asNobody test in TstCaptureHelper copies tarnlook-capture into a temporary directory, sets it to root, group nogroup and mode 0750, and runs setcap with "cap_net_raw,cap_net_admin=eip". It then runs the copy as nobody. Its comment speaks of "the two capabilities". Once the package installs the helper with only cap_net_raw, this test stops matching the real install and still passes with more privilege than users get. I switch it to "cap_net_raw=ep" and update the comment to "the one capability". I drop the inheritable bit as well, since nothing needs it. The QSKIP for a failed setcap stays as it is.

The same wording shows up elsewhere and has to change with it: the loopback check's reason string, the benchmark header, and the Chinese explanation text checked in the themes test. The proof that raw alone is enough is a separate program test, probably rawCapabilityIsEnough. It runs a cap_net_raw-only copy as nobody on "lo" and "any" and checks that lo's flags show IFF_PROMISC and that the payload is captured. Each touched file also gets an SPDX header.